This scan-measuring tool still drives the NTFS scan through the old global engine state. It reads the record count from that state, sets the run flag there, builds the index as a global, and calls a scan that takes no arguments. The engine now keeps a session with an opened volume and hands each scan an explicit job, so the tool no longer fits it. It should measure the same figures through the session-based path, so that it builds and its numbers stay meaningful.

ScanOnce opens an image and then reads `engine.mftRecordCount`. It sets `engine.runFlag`, roots the tree at `engine.itemRoot`, and runs `CreateIndex`, `ScanNtfs()`, `AttachOrphans()` and `FreeIndex()`, all against hidden globals. The tests and the fuzzer now go through the session. The volume lives in `session.volume`. A scan takes a `SCANJOB` built from that volume, an `OPERATION`, and the root. The index sits inside the job and starts with `StartIndex`. This tool is probably one of the last callers of the old API, so it likely no longer compiles.

I follow the same sequence the fuzzer and the real-volume test use. I set `session.runFlag`, create the root and lost folder with `NTFS_ROOT_ID`, and get an `OPERATION` from `SessionOperation()`. Then I build the job, start its index and call `ScanNtfs(job)` and `AttachOrphans(job.index)`. The explicit `FreeIndex` goes away because the index belongs to the job and dies with it. The record count comes from `NtfsState(*session.volume)`, which needs the NTFS file-system header. The include for the old sector source gives way to the session's source-open header. How the image gets opened earlier in the function still needs a look, to confirm it fills `session.volume`.

The figures must keep their meaning. I count `nodesBuilt` after orphans are attached and before `PruneTree`, and `nodesKept` after it. Resident growth is sampled at the same point as before. `ResetEngine` still runs at the end. The job and operation are locals that only die when the function returns, after `ResetEngine`, so I should check that this order is harmless.